When a file operation fails, users see an error that names the file and then a bare number, such as "を読み書きできません (エラー番号 5)", or a single fixed wording. Such messages don't say what went wrong or what the user can do about it. Each errno a user can realistically meet on a file should be put in plain Japanese words, naming the file and suggesting a remedy where there is one. These upkeep tests should expect those messages.

These upkeep tests check error texts against literal strings. The full-disk rebuild test expects the first line to end with "/tilm-staging を書き込めません: ディスクに空きがありません。データは変更していません。". The stopped-commit test builds the expected failure by hand as the file path plus "を読み書きできません (エラー番号 5)". Once the platform layer words every errno itself through a shared FileErrnoText(path, errno), both literals go stale. The ENOSPC wording gains advice about deleting files, and EIO no longer shows as a bare number. Copying the new sentences into the tests would tie them to wording that lives elsewhere, so I'd rather build the expectations from FileErrnoText itself.

For ENOSPC, the staging path in the message is a generated temporary name. I pull it out of the first line: the text after ": " and before " を書き込めません". I check that it ends in "/tilm-staging", then that the line ends with FileErrnoText(staging, ENOSPC) followed by "。データは変更していません。". That last check depends on FileErrnoText leaving the final "。" to callers, which the FileErrors test asserts. The stopped-commit test simply uses FileErrnoText(week + "/C1001.rnd", EIO). The staging tests need the same update wherever they spell out "エラー番号 5".